On a PostgreSQL server, saving one person stalls whenever another program has an uncommitted write to a different person. Every writer seems to queue behind the others, even though the server locks only the rows it changes. Saves of other people should go through at once. The held list should still see that the register is unchanged while the other write is uncommitted, and see the change once it commits.

The server stamp is read today as MADE and CHANGES from the single KOLVARA_STAMP row. So every writer's trigger probably bumps that one row. The second transaction then waits on the first one's row lock until it commits or rolls back. That makes the server behave like a file with one writer at a time, which throws away PostgreSQL's row-level locking. The stamp has to be worked out from what writers have committed, without all of them updating a shared row. The stamp statement and the stamp SQL change accordingly. hasStamp should refuse an old stamp table that still has a changes column, so the owner's schema step stamps the register anew. The server's start time joins the stamp, because after a restart, restore or promotion transactions may be numbered anew. The digest and the trigger check must skip the new bookkeeping table.

To test this, the Hold helper can't take a table lock every time, since that would block the save for reasons unrelated to the stamp. It needs a way to lock only person 1's row and a way to commit explicitly. The test skips on a file. It checks that mayHaveChanged stays false while the other write is uncommitted. It saves person 2 and requires the save to finish under 2000 ms and land in the register. After a refresh, mayHaveChanged is still false, and it turns true only once the other write commits.